Pictures are shown without regard to colour profiles. A photo tagged with an embedded profile, such as Adobe RGB or Display P3, has its numbers drawn as if they were the screen's, so it looks washed out or too saturated. CMYK JPEGs come out with wrong, muddy colours. Every picture should be brought into the screen's colour space when it is viewed, whether in the main viewer, the separate picture window or the preloaded next picture. What leaves the program, through Save As or the clipboard, should be plain sRGB, because neither a BMP nor the clipboard carries a profile.

Today `loadImage` reads the header, may pick a libjpeg reduction, and decodes either with `decodeJpeg` for reduced upright photos or with Qt's reader. It then converts to the display format and stops there. Nothing reads the ICC profile embedded in the file, so tagged pixels reach the screen as raw numbers. For CMYK JPEGs, Qt's reader subtracts the ink from white with no profile, which gives poor colour.

My plan is to read the embedded profile before decoding. I call `embeddedProfile` on the device, which also reports the JPEG's component count, and then rewind the file. I thread an optional `ColourTransforms*` through `loadImage`, `loadPicture` and `renderPicture`. After `toDisplayFormat`, `manageColour` converts the image into the screen space through the given transforms. With no transforms and a tagged source, it converts to sRGB through a local `ColourTransforms`. That local object is built per call, but the only callers without a target are Save As and clipboard loads, which are rare, so the cost is acceptable. An untagged picture given no transforms is left alone.

CMYK JPEGs, where the format is jpeg and there are four components, take a separate path. I decode the raw ink with `decodeJpeg` passing a `JpegInk`, then hand the bytes to `cmykToScreen`, honouring the inverted flag and the profile. Once Qt's reader is bypassed, I have to apply the EXIF orientation myself. That is why the `Header` now keeps `reader.transformation()`, and `upright` applies it: mirror and flip first, then a 90° rotation, which I believe matches the order Qt uses. If libjpeg returns pixels that are not ink, I only turn them upright. A null raw image falls through to the usual paths. The `inkDone` flag marks a picture produced by the ink conversion. Such a picture is already in screen space, so `manageColour` must not convert it again. A non-ink raw image from this path is marked too, so it skips `manageColour`. Allocation failures in the transform or rotation throw `outOfMemory`, like the other decoding paths.

Other code has to change with this. `Services` gains a `ColourTransforms&` created in main and in the test services. `Preloader` takes the transforms so its background loads match the viewer. `SelectionViewer` passes them for the fitted load and for the full-size lambda. `PictureWindow` passes them when it loads a file. Save As and both clipboard copies go through `screenToSrgb`, because the pixels on show are now in screen space. The preloader captures a pointer to `colour_` across threads, so `ColourTransforms` has to be safe to use concurrently. I still need to check that.

Edge cases to keep in mind: a reduced CMYK decode still reports its natural size from the header, and because the turned size is transposed, the orientation data must agree. A CMYK file whose profile is missing or unusable should still convert through whatever fallback `cmykToScreen` has. The rewind after the profile read matters, because the ink decode and the reduced decode both use the device.

Tests should cover several things. A tagged wide-gamut JPEG or PNG loaded without transforms should come out in sRGB. A CMYK JPEG, plain and Adobe-inverted, should decode to sensible RGB. A CMYK JPEG with each EXIF orientation should end up upright with the right size. An untagged picture should be unchanged when no transforms are given. Copying to the clipboard and saving should produce sRGB pixels.